In the stock documents dialog, some numbers show in the C locale while others on the same screen use the Russian form. The cost prefilled after choosing a product reads "80.00". An inventory preview reads "станет 1000.50", and a write-off line reads "1.50 шт". Prices elsewhere already read "100,00 ₽". Every quantity and amount should use a comma decimal and a non-breaking thousands space, so cashiers see one consistent format.

Today the documents dialog formats some figures with a plain two-decimal conversion that uses a dot and no grouping. This covers the cost field filled in by chooseProduct, the "Было 7, станет …" inventory hint and the write-off line subtitle. Receipt lines already go through the money formatter, which gives "2 шт × 50,00 ₽" with a non-breaking space before the rouble sign. The mismatch comes from two formatting paths, not from the input parsing. Parsing already accepts "1 000,5" with a non-breaking space as 1000.5. I want one Russian number formatter for quantities and editable amounts, matching what the money formatter does but without the currency sign, since a line-edit value or a quantity should not carry "₽". Patching each call site with a string replace would keep drifting, so routing them all through a shared helper is the better fix. The same helper probably also fixes the stock-card "остаток 2,50", the checkout's cash field "0,00", and sizes and percentages elsewhere.

The tests should pin the exact strings. The cost field after choosing a product should read "80,00". An inventory quantity of "1 000,5" should preview as "1 000,50" with a non-breaking group separator. A write-off of "1,5" should read "1,50 шт". The existing "0" inventory case still expects "станет 0", so I need to check that the formatter leaves whole values as they are there rather than forcing two decimals. The prefilled cost field has to parse back cleanly when the user saves without editing, since it now contains a comma.